On the locations page, when a country flag fails to load, the row shows a pin icon in its place. That is intended. The problem is that the pin stays even after the flag host is reachable again. Clicking the already-active locations tab repaints the list but still leaves the pin. A repaint should try the failed flags again, so rows recover their real flags without a full page reload.

Today, when a flag image errors, the row's `.flagwrap` swaps the image for an `svg.ic` pin. The existing test checks this: only the Paris rows get the pin after a 404 fault. Repainting the same list does not recover. My guess is that the failure is remembered per flag URL, or the painter skips rows whose entry has not changed, so it never builds a fresh `img.flag`. I'd rather have every paint retry the failed flags, rather than add a timed retry or a separate refresh control. The user already has a natural way to ask for a refresh, which is clicking the active tab. The painting code and any remembered failures in the page script still need a look.

I am extending the existing test rather than writing a new one. After the pin appears, I call `service_->clear_faults()` and click the locations `.sidetab`. I then wait until every Paris row has a loaded `img.flag` with a nonzero naturalWidth, and assert that both Paris rows have no `svg.ic`. If the wait times out, the result is not an array. That case gets its own message saying a Paris row kept the pin.